When a long voyage is written to SAM, every finding and notice is gathered into one huge string and printed in a single call. With a hundred thousand findings that means one enormous output write. Findings should be reported in modest chunks instead, keeping the same order and the same one-per-line text.

Right now writeSam walks r.check.findings and then r.outcome.notices and appends each line plus a newline to one QString. It chops the last newline and calls info once, and only if anything was gathered. The old comment says this was done deliberately, "in one piece". For a voyage with very many findings, the whole report is built up in memory and handed to info as one string. I want to bound the size of each write while keeping the lines in order, with no trailing newline and no empty call.

I'll collect the lines in a QStringList through a small lambda. When the list reaches 1000 lines, it joins them with '\n', passes them to info, and clears the list. After both loops, whatever remains goes out the same way, and nothing is sent if the list is empty. At exactly 1000 lines the final flush is skipped because the list is already empty. A test should pin down counts of 0, 999, 1000 and 1001 lines. It should check that the output is unchanged, that findings still come before notices, and that error handling after the output is unaffected.